Large plain-text print jobs spend too long turning each line into a piece: the reader handles every ordinary character on its own, even though most of a line is plain text with nothing special in it. I want these jobs split into pieces faster. The pieces must stay exactly the same: the same text, the same cut at the length kept, and the same line and page breaks.

Today `TakePiece` loops on `DocLines::Peek`, one byte at a time. It appends to `piece.text` and then skips ahead. Only a few bytes need that attention: CR, form feed and '<'. Everything else is copied as it is. So I'll add a `DocLines` method that returns a string_view of the bytes already in the buffer, from `pos_` up to the next CR, form feed or '<'. It returns nothing while `inEmptyLine_` is set or when `Fill(1)` finds no data, so the existing byte path still covers those states. In `TakePiece` I take that run first. I append only as much as still fits under `keep` and skip the whole run. Then I loop again, and the byte-by-byte branch handles the stopping character and end of input.

I don't refill the buffer to make a run longer. A run that crosses a buffer boundary just becomes two runs on two passes, which keeps `Fill` and `Seek`/`Tell` as they are. The limit at `keep` has to match the old per-character handling exactly. I think that means the rest of the run is consumed but not stored, but I still need to check how the old loop treated bytes past `keep`. A test should compare pieces for long lines, lines longer than `keep`, form feeds, '<' sequences, CR line ends, empty lines, and text that spans buffer refills.